The simulated camera serves only the firmware the design was built for. The newer firmware, which clients also meet, exposes a param.cgi endpoint. It lists the parameters of the groups asked for and writes an error line for a group that matches nothing, all behind the sign-in. The simulator should offer that firmware on request, so client code that reads camera parameters can be tested against it. The default camera stays unchanged.

Today the simulator models one camera, the design's. The newer firmware behaves differently in several places, and param.cgi is the one this test file covers. A param.cgi?action=list request with a comma-separated group list must answer 200 with lines such as root.Audio.DuplexMode=get and root.IOPort.I0.Usage=Button. The Audio group must not spill into AudioSource, so a group match must stop at a dot boundary and cannot be a plain string prefix. A group given with or without the root. prefix should resolve the same way. A group that names nothing produces the line "# Error: Error -1 getting param in group 'Nothing'", which the test expects at the very end of the body. DuplexMode should come from the configured duplex; with listen it reads "get".

I select the firmware through Options.current.firmware rather than a separate server, because the other endpoints (transmit.cgi, receive.cgi) switch on the same field. Sign-in must guard the endpoint: without credentials the answer is 401. The default Server built from {} must still return 404 for param.cgi, so the design camera stays as it was. The test covers all three cases: the listing's content and the exclusions, the 401, and the design's 404.